The test-support code that generates random RTF day notes, and a nearby calendar test, do not follow the project's formatting rules. In `GenerateDayRtf` the switch packs each case and its `break` onto one line, the `kWords` table has uneven column padding, and a statement in the bad-files test runs past the line limit. Running the formatter therefore produces churn in files nobody meant to touch. These files should match what the formatter outputs, so later real changes show up without noise. The output must stay byte-for-byte the same.

`GenerateDayRtf` builds RTF text by repeatedly calling `pick(9)` and appending a control word for each outcome: bold, italic, underline, a colour index, a font size, a `\plain` reset with a font and `\fs17`, a limited `\par` (only while `paragraph++ < 4`), or the escaped "caf\'e9". It then appends two to six words from `kWords`. The logic is correct. The only problem is layout. Most cases are written as one-liners like `case 0: out += "\\b "; break;`, while case 6 already uses the multi-line form. The formatter configuration probably disallows short case labels on one line, so it keeps rewriting them.

I'm expanding every case so the label, statement and `break` each sit on their own line, including `default`. I'm also letting the formatter re-align the `kWords` initializer columns, which only changes whitespace inside the braces. The 24 strings and their order stay exactly the same, so seeded output is unchanged. Another option is to wrap the switch in formatter-off markers, but that keeps a permanent exception to the style. The case bodies are short enough that expanding them costs nothing.

In the bad-files test, the `write("Notes.mdb", ...)` assignment is too long, so it gets wrapped after the `=`. No behaviour changes anywhere. The existing tests should keep passing as they are, and any check that compares generated RTF for a fixed seed should still match, because no token, number or branch changes.